The game can write a save that it then refuses to load. The reader rejects any file over 16 MB, but saving has no such limit. A large campaign, or one built from a world book whose files each fit, can produce a save that will never load again. The game should only write saves it can read back. If a save would be too large, the old one should stay, and the message should say how large the campaign would be against the limit. A file that loads but could not be saved again in the game's own form should be refused when it loads.

Right now this file has a private MaxTextBytes of 16 MB as an off_t. ReadTextFile checks it twice: once against st_size before reading, and again as the text grows while being read. The TooLarge message hard-codes "16 MB". Saving has its own path and no notion of the limit, so the reader and writer can disagree. The fix is to have one limit for both. I'm moving it to the header as a size_t MaxFileBytes so the save code and the tests can use it. I'm adding FileLimit() to render it as "16 MB", so no message spells out the number itself. Inside ReadTextFile, st_size is signed. I compare it as uint64_t against the size_t limit, and the growth check compares Text.size() directly. That needs <cstdint>.

The save side then builds the whole envelope text, refuses anything over MaxFileBytes before committing, and leaves the old file in place. Load should also measure the size the state and chronicle would take when written in our spacing. A compact file under the limit can grow past it when re-written. The world-book path probably needs a look too. The tests should pin down three things. A save exactly at MaxFileBytes is written and loads back. One byte more is refused with the "17 MB, more than the 16 MB" message and no .tmp left behind. A compact file under the limit that would save too large is refused on load.